Loading a settings file reads the entire file into memory, even though parsing already ignores everything past the size bound. An oversized or corrupted file, say one many gigabytes long, can therefore exhaust memory or stall startup. Loading should cost no more than the bound, still parse the leading settings, and report that the file was truncated.

Right now tIniFile::Load stats the path, returns an empty ini if the file doesn't exist, and then calls ReadWholeFile before handing the bytes to Parse. Parse already caps the text at kMaxSize, so every byte past that is read only to be thrown away. The fix is to read only the head of the file. kMaxSize + 1 bytes is enough: the extra byte tells Parse that something lies beyond the bound, so it can set Truncated(). I prefer this to stat-ing the size and refusing big files, because the settings at the top should still load. I'll need a head-reading helper in the file I/O code if one doesn't already exist, and it should probably handle files shorter than the requested count.

For the test, I write a small ini, then use truncate to grow it to a sparse 10 GB file so it takes no real disk space. Load should report Truncated(), still return Top=7 from [Main], and keep Text() within kMaxSize. The test needs unistd.h for truncate.